The matchers now keep each match's tree position in query order: entry k belongs to the k-th point queried, not to the point's own index. The seeded-search benchmark still reads seeds and writes hit positions by query index, so it no longer measures seeding the way the library does it. With any non-identity order, the seeds it uses are not the ones the library would use. The benchmark should follow the new convention. Separately, I want an opt-in per-pass breakdown, enabled by setting BENCH_SEARCH_PER_PASS, of nodes visited for near and far queries, root versus seeded, to see how seeding behaves from pass to pass.

Today `counted_pass` and `timed_pass` loop over `order`, taking each query index `i` in turn. They read the seed as `(*seeds)[i]` and store the hit in `out[i]`. The first `previous` comes from `(*seeds)[order[0]]`. That matches the old layout, where each position sat at its query's own index. The matchers' positions are now documented as kept in query order, so that each piece of a pass writes one contiguous run. A benchmark that still indexes by `i` feeds `choose` another query's seed for every query whose index differs from its step whenever `order` is not the identity. The node counts it reports would then describe something the library no longer does.

The fix is to drive both loops by the step `k` and use `k` for seeds and output. `queries` and `truth` stay indexed by `order[k]`, because they belong to the point, not to the step. The starting `previous` becomes `(*seeds)[0]`, the seed of the first query in this order. I could instead keep the loops as they are and permute the vectors around each call. That would hide the convention rather than exercise it, and add a copy to the timed path. Indexing by `k` also makes the timed loop read one run of seeds and write one run of outputs in sequence, the same access pattern the library now has.

Edge cases: both functions still assume a non-empty `order`, and with seeds they read entry 0. `out` and the seed vector must hold one entry per element of `order`. Positions are only meaningful between passes that use the same `order`, which the header now states as a requirement. I should check that the benchmark's driver really reuses one `order` across the passes of a run. If it reshuffles, the seeds would be stale in a new way.

For the per-pass view, I check `BENCH_SEARCH_PER_PASS` with `std::getenv` inside the repeat loop, after `previous` is updated. When it is set, I print the pass number plus near and far `nodes_per()` for the root variant `r` and the seeded variant `s`, with the seeded near and far query counts, to stderr. Then I reset `r` and `s` to fresh `Variant`s so each line covers one pass only. The reset also clears their mismatch counts. Anything after the loop that reads `r` or `s` would see only what was left since the last reset, so I need to look at how the summary rows use them. This is a diagnostic mode, and normal runs are untouched when the variable is unset.

A test or check should confirm that seeded passes still report zero mismatches against `truth`. It should use an `order` that is not the identity, because the identity order makes old and new indexing coincide and would hide the bug. It should also confirm that with a fixed order, pass two's seeds at step `k` equal pass one's hit at step `k`.